Slot 1 (the module's slot) is unsafe today. The polling thread writes live and real time, counts and the stopped flag straight into status[1] and spectra[1], yet the rest of the program reads and edits those same members directly on the window thread, so the two threads touch the same memory without coordination. Slot 1 should belong only to the window thread. Polls keep updating the module, and slot 1 picks up the module's latest times and counts when the window thread asks. Edits made to slot 1 directly and edits made through the module control must both survive, and neither should undo a poll's newer readings.

Right now `acq::ModuleState module` is built on `status[kModuleSlot]` and `spectra[kModuleSlot]`, so the module's live record is slot 1 itself. The header says the window thread reads slot 1 through snapshots and changes it only through `module.write()`, the module control, or while polling is paused. But the program's parts read and write slot 1 directly all over the place, so in practice a poll can write bytes the window thread is reading or editing at the same moment.

I could wrap every window-side access to slot 1 in the module's lock, but there are too many direct accesses, and holding the lock on the window thread while a poll runs would stall the UI. I could also copy the latest snapshot over slot 1 now and then, but that would silently throw away whatever the window thread wrote directly in between. So the module gets its own record and counts, and `status[1]` and `spectra[1]` become the window thread's copy. A `syncModuleSlot()` keeps a base copy of what slot 1 held after the last sync. Any byte of the record that differs from that base is the window's edit and wins over the module's; every other byte takes the module's value, such as a poll's times or a preset set through the control. Counts go over whole when any of them differ. `module.setAfterChange` calls the sync, so a change through `module.write()` or the module control shows up in slot 1 at once.

There are edge cases. A timer-driven sync should not wait on a poll holding the lock, so there is a non-waiting mode. In that mode the unsent edits stay in slot 1 and the bytes nobody edited still refresh from the snapshot, and counts refresh only when slot 1's own counts are unchanged. `resetToDefaults` and `copySetupToSlots` write slot 1 directly, so they must sync afterwards. Start stamping and the connect steps in `ModuleControl::open` need to work on the module's own record under its lock, hence a `stampStartTime(mca::McaStatus&)` overload and an `opened(r)` step.

The test should start a measurement, sync, and save slot 1's bytes and counts. After several polls with rising live time, slot 1 must be byte-identical to what was saved. Then a direct `roiDisplay` edit plus an `applyPresets` through the control must both hold in slot 1 and in the module, and slot 1's live time must have moved forward. Last, a direct comment edit must reach the module at the next sync, after a further poll, without losing `roiDisplay` or letting live time go backwards, and slot 1's counts must equal the module's.